The keep-awake tests in this file check far more than keep-awake behaviour. Alongside the period's state, timing and power lock, they also check tooltip wording, the menu's first line, which duration entry is ticked, the "結束防睡眠" label and the lid-mode unplugged warning. What the menu shows is already tested under tests/app, so any change to wording or menu layout breaks two suites. I want this file to cover only the period: start, countdown, replacement, failure, late ticks and quit. It should be shorter and easier to read, and it should still pin every behaviour it owns.

Right now the KeepAwake fixture has a checkedTitles() helper that walks item->menu.entries and collects the ticked titles. A shared kUserIdleCreate string also exists, used by only one test. Most tests mix two kinds of assertion. Some are about the period itself: isRunning, isInfinite, remainingSeconds, activeDurationMinutes, hasCountdownTimer and the held power assertions. Others are about presentation: exact tooltip text, menu entry titles, the enabled flag of the first entry and which duration is checked. The presentation checks belong with the tests under tests/app. Keeping copies here means every wording tweak touches this file too. I'll put a one-line comment at the top saying so, so the split is clear to the next reader.

So I'll drop checkedTitles() and every tooltip or menu-entry assertion that only restates the display. I'll inline the one power-assertion string where it is used. In the one-hour test I'll keep the walk down to one second left and the tooltip "剩 1 分" at that point, because that is the edge where the period must still be running. I'll also keep the refresh sequence of image, title, toolTip and menu and the "防睡眠未啟動" tooltip after it runs out, since they prove that expiry refreshes the item. The intermediate tick(60) check on "剩 59 分" goes, so the ticks collapse into a single tick(3599). Formatting between those points is covered by the formatStatusLine table in the neighbouring test file, which I'm also turning into a compact table of seconds and expected text.

The failed-start and failed-restart tests share their setup, so I'll merge them. The first half compares fake.alerts.shown with a one-element list holding the expected Warning alert, instead of checking four fields one by one. That needs Alert to support equality, and QList<Alert> comparison depends on it. I still need to check that Alert has operator== and add it if not. The second half sets failCreate back to false, starts a 60-minute period, sets failCreate to true and picks 30. That path shows a second alert, so the count is 2, not 1. The period stays running with 60 minutes and no countdown timer.

The lid-mode test builds its own AppDelegate to check statusLineText and lidWakeAtRisk with battery power. That is display plus lid-wake logic, not the plain keep-awake period, so I'm taking it out of this file. I still need to check that tests/app covers the battery warning line and the PreventSystemSleep assertion before I drop it. If it doesn't, I'll move the test there instead of losing it.

Smaller cleanups: in the late-ticks test, remainingSeconds() == 0 after the period has ended adds nothing once isRunning() is false and the lock is released. The quit test loses only a blank line. The toggle and replace-duration tests keep their state and lock assertions and only lose tooltip, checked-title and menu-entry lines.

The edge cases the remaining assertions must still pin down are these. The period runs on with one second left and ends on the last tick. An unlimited period has no countdown timer. Choosing another duration keeps exactly one held assertion. A failed start shows exactly the warning alert and refreshes nothing. A failed restart keeps the old period shown with its countdown stopped. A late tick takes off the real elapsed time. Quit releases the lock, refreshes the item, terminates once and stops the power monitor.